When the SSH hints cache asks the panel whether a server has a credential, a server id made only of dots, such as "." or "..", ends up asking a different path of the panel. This happens because Qt drops dot segments from the URL before sending. Such ids should never reach the panel. Their hint should end as a failed check with the usual "终端连接失败" message. Ids that only contain dots, like "a..b", must still be asked normally.

The cache builds a request path of the form /api/admin/v1/ai/webssh/servers/<sid>/ssh-hints. Encoding the id keeps slashes inside the segment, but a segment that is exactly "." or ".." is still a dot segment. Qt normalises it away before sending, so the token goes to some other path. The other API helpers for detail, traffic and IP info appear to refuse such ids with a format error before any request. I want the hints cache to refuse them the same way. It should not try to escape the dots some other way, since percent-encoded dots may still be treated as dot segments by the server or by Qt.

For the cache, refusing means the hint should leave the pending state without a request. It should end with configured unset and the same failure message a check that could not be made shows. It must not be left pending forever or counted as "no credential". My test passes "..", "." and "a..b" together and waits until none of them is pending. It checks that the two dot-only ids show no configuration and carry "终端连接失败". It also checks that exactly one request went out, to the path containing "a..b", and that this hint reads as configured.